When a save writes only the modified data, the hold-back step still looks at every live header. Unmodified data already in the storage can then be held back, with archived data kept in its place, just because something it was made from is held back. Only the data the save actually writes should be judged.

Right now holdBackLocked walks every live, non-preview header. It holds back those whose files wait (awaitsFile) or that name an input under the history inputs prefix that founded rejects. It then spreads the hold through a dependents map to everything made from them. That is right for a full save. For a save of only the modified headers, though, the unmodified ones are in the storage as they are, together with what they were made from. Holding them back and keeping archived data as current in their place is wrong.

I will add an `everything` flag and first build the list of written headers. That list is every non-preview header, or only those for which isModified() is true. Instead of the dependents map, I will repeat passes over that list until no pass holds anything new. Each pass skips archived or already-held entries. founded already fails when an input is in `held`, so a hold still reaches what is made from the held data, but only within what is written. Every caller needs a look so it passes the right flag. A test should check that, in a modified-only save, an unmodified header made from held-back data stays live and is not held.